Users can't paste photos from the clipboard. The app can only write text to the clipboard today, so a picture copied from another program, or image files copied in a file manager, can't be brought in with a paste. Paste should take whatever the clipboard holds, whether that is copied local files or raw image data, and feed it through the same path as dropped photos. That way pasting works as smoothly as dragging.

Right now the Qt clipboard wrapper only has setText, which pushes a string to the system clipboard. Nothing reads from it. To support paste I have to read two kinds of content. The first is copied local files, which arrive as URLs in the QMimeData. The second is raw image data. For files I keep only the URLs where isLocalFile is true and turn them into local paths. Those paths can then go through the shared photo-file adding path that the record screen now uses through addPhotoFiles, and probably the structure screen does too. For images the result should be bytes, because addPhoto and the rest of the photo pipeline take a QByteArray.

I prefer any "image/…" format the mime data offers as-is. The original encoded bytes keep the source's compression and metadata and need no work, so I return them at once through readyFuture. Only when no such format has bytes but hasImage is true do I fall back to imageData as a QImage. Encoding that to PNG can be slow for large screenshots, so I do it through onPool rather than on the GUI thread. When there is no mime data, or no image at all, I defer to the base Clipboard::image() default, which is probably an empty result that callers treat as nothing to paste. The base class and any test fake need the new files() and image() declarations. A test should check three things: non-local URLs are dropped, raw image formats are passed through unchanged, and a QImage-only clipboard yields decodable PNG bytes.